The minimap tests have grown longer than they need to be. The table-driven check of minimap sizes carries overlapping cases and builds a trace string by hand. The maze test for a minimap look repeats pixel checks, walks on into a second pickup, and deletes its scratch level file only at the very end, so an early failed assertion leaves the file behind. I want both tests trimmed to the checks that say what each one is about, with failures that still name the case, and the scratch file gone as soon as the level is loaded.

The size test, SmallAndLargeScaleTheNormalBounds, runs eight rows through PlaceMinimap. Each row carries its own comment, and the loop opens with a SCOPED_TRACE built from std::to_string pieces. For every row it checks the scale, the box width and height, and that the box bottom equals the screen height. I want fewer rows that still cover each size's behaviour: the small map on a tiny level (scale 2) and on a huge one (the 96 by 48 window), and the large map on a tiny level (4), on the 76 by 48 level (2, not 1), on a huge one (216 by 108), and on a short 180 screen (height 90).

That means dropping the exact 48 by 24 small row and the MINIMAP_NORMAL row. The normal size is the long-standing behaviour and is probably pinned by other tests, but I still need to check that. I will also stop asserting that the box bottom equals the screen height. This test then no longer checks where the box sits, so I should confirm that another test covers that placement.

I will replace SCOPED_TRACE with a message streamed onto each EXPECT_EQ. A failure still says which case it was: the size, the width, and the screen height where that is the figure that matters. The size streams as the enum's number, which is enough to find the row. Six rows fit two to a line, so the per-row comments go. The table stays readable because the column order is fixed in the Case struct.

In the look test, the level loads from a scratch bitmap. Today std::remove runs only after every check. Because ASSERT_* returns early, any failed ASSERT_* leaves the file on disk. I will remove the file right after LoadNextFromFile succeeds, since the maze has read all it needs by then. I will also write the three-row grid as a single string literal.

The core of this test is that a look set after an item is taken repaints the minimap from the grid. So I keep the checks that the taken dot at (1,1) shows the look's ground and the gun at (2,1) shows the look's gun colour. I drop the wall and dot pixel checks on the map surface, since the wall colour is still checked on screen at the view origin. I will build the look in one expression, MinimapLook{MINIMAP_LARGE, &high}. This depends on the struct listing size before colours, so I need to confirm that order. DrawOverlay can take PoseAt(1.5, 1.5) directly instead of going through m_camera. The later step, taking the gun and checking it turns to ground, moves beyond "the look repaints", so I drop it. The name becomes TheLookPaintsTheMinimapInItsColoursAndSize, and the comment stops promising a shot's trace, which this test never checked. The ASSERT_EQ on child count goes too. The grid has a single E, so GetChild(0) is that enemy, and the cast then relies on the level holding it.

For the result, the size test should still pin each row's scale, width and height. The look test should still pin the scale of 4 at the large size, the wall colour at the view origin, the player colour at the arrow centre, the enemy colour at the top-left of its square, and the two repainted grid cells. Then I will run the suite to confirm that both tests build and pass, and that no look.bmp is left in the scratch folder.